The codebase's formatting has drifted from the project style. Several calls are wrapped by hand rather than the way the formatter lays them out, with a wider column limit. One example is the OpenRecordset call in LowerStock. Reformat the code so a formatter run is a no-op, keeping behaviour unchanged.

In LowerStock, the product lookup calls database.OpenRecordset with three arguments: the query that selects from PetShop by CONTADOR, db::RecordsetType::Dynaset, and the product id cast to std::int32_t. The call is aligned under the opening parenthesis, which is not how the formatter now lays out a call that cannot fit on one line. The formatter wants a break after the assignment's equals sign. The query and the recordset type then share one indented line, and the bound parameter goes on the next. The other files get the same treatment: short functions are joined onto one line, long string arguments to fill are moved below the call, and initializer lists are realigned.

The change is only whitespace. The query text, the argument order, the cast, the skip when product.Eof() is true and the ESTOQUE read all stay exactly as they are. So no new test is needed. The existing tests only need to build and pass, and a formatter check should report no differences.